When shortcut making fails, the error report shows only the combined messages. If one of them names no file, such as "JPEG error #41", a user with many files cannot tell which file was at fault. The report should show the file that the error concerns.

Today MakeShortcuts catches any std::exception inside its loop and pushes error.what() into failures. It then throws a fresh catalog::Exception built from JoinedMessages(failures). catalog::Exception can now carry a file through File() and SetFile(), and ReportError shows that file as its own line below the message. But this rebuilding step drops whatever file the caught error held, so the report loses it. I can't just rethrow the original, because the joined text has to carry every earlier failure too. So when the caught error is a catalog::Exception, I keep its File(). Then I build the joined exception, call SetFile on it, and throw that.

If the error is a plain std::exception, failedFile stays empty and SetFile("") changes nothing. The file only exists if code deeper down attached it, and AttachFile leaves it empty when the message already names the path. That behaviour carries straight through to the joined error. The catch comes after the loop, so at most one caught error reaches it. A test should throw a catalog error carrying a file from inside the loop and check that the rethrown error's File() matches that file, and that it is empty when the message already names the path.